When interrupted downloads are finished at start-up, the stored file can take its final name before the database records that name, and if a second chosen name is also taken, it gives up. The file should always be recorded under the exact name it will get first, and should keep moving to the next free name until one works.

Today `FinishInterruptedDownloads` calls `GiveFinalName` first. Only on `EEXIST` does it pick another name, write the note, record the hash with `AddAlreadyDownloaded`, and rename again. So on the first try the file gets its name without that name being recorded here. There is also a single retry: a second `EEXIST` is just returned. I'll make it a loop. Each pass records the hash with the current `pending.final` (skipped when the hash is empty), and a failed record gives `EAGAIN` with no rename. Then it tries `GiveFinalName`. It loops again only on `EEXIST`, and only when `ChooseAnotherFinalName` and `WriteNote` both succeed. Each pass gets its own `DatabaseFaultWatch`.

Now that notes get rewritten repeatedly, `WriteNote`'s truncate-in-place path is risky: a kill mid-write leaves a broken note. So it should always create a fresh numbered note and remove the old one only after the new one is durable. A failed write keeps the old note. The unused `finalPath` accessor can go. Tests should cover these cases:
- Several taken names in a row: the file ends on a free one, and the database holds that same name.
- A database failure: the result is `EAGAIN` and nothing is renamed.
- An empty hash: nothing is recorded.